Each typed setting class (Rat, Float, String, and probably others) carries its own copy of the same boilerplate: a setter hook type, a SetValue that calls the hook or stores the value, a ParseValue override, ValueText and CreateNew. Each also names its parse and format functions differently. The repetition makes every new value type error-prone to add. The types should share that behaviour once and expose parsing and formatting under uniform names.

Today KRRat derives from KRValue and carries a lot of glue. It has a Setter std::function alias and an m_setter member. SetValue calls the hook when one is set and otherwise calls StoreValue. ParseValue runs ParseRational and then SetValue, returning false when parsing fails. ValueText formats through FormatRational, and CreateNew makes a fresh KRRat. KRFloat and KRString hold the same pattern almost line for line, differing only in the value type and in the names of the parse and format helpers. Instead of keeping those copies in step by hand, I am adding a CRTP base, KRTypedValue<Derived, T>. It can call Derived::ParseText, Derived::FormatText, Value and StoreValue statically and supply the hook, SetValue, ParseValue, ValueText and CreateNew once. The renames are what make this work, because the base needs one fixed pair of names to call. A virtual-only design would not fit, since the parse and format functions are static and take the concrete value type.

KRRat keeps Value, StoreValue, its atomic packed storage and TypeName. StoreValue stays the raw store that a hook calls. KRString now takes its value by value in StoreValue and gets trivial ParseText and FormatText. The KRFloat bounds code, ParseBounds and TypePart, also moves out of its source file, and where it ends up still needs a look. Callers and tests have to switch to ParseText and FormatText. The existing syntax tests, such as the Rat rejection of "1/0" and the Float locale independence, should pass unchanged apart from the names. A test should also check that an installed setter still intercepts values parsed from text.